The pad input tests don't run the way a real game drives input. They never start the kit, yet input is only reported while the kit is running. They also jump straight from one tap to the next with nothing in between. Make the fixture start and stop the kit around each test, and have the taps include the idle polls a game's steps would make.

Today SetUp only sets headless mode, resets, and advances to 1000 ms. TearDown clears the pad and resets. Neither calls KitInit or KitEnd. If the kit only reports input while it runs, these tests pass or fail against a kit that was never started. So I'll assert that KitInit returns 0 in SetUp and call KitEnd in TearDown, before the final reset.

Taps currently presses at each time and checks that the release 20 ms later yields -1, with no polls between presses. A real game polls every step, so I'll add idle updates every 14 ms. They start from KitMilliseconds() and move up to each press, resuming after the end of each release, and each must see -1. This means an idle poll can't swallow a press or produce a spurious command. Anything that depends on the gap between presses, such as repeat or hold logic, now sees intermediate updates. Tests built on Taps probably still expect the same commands, but each one needs a look. The idle loop runs only while idle < ms, so it never polls at the press time itself.